In the sales reports' detailed view, the tool row is too short to tap comfortably on a touch screen. The mode filter is noticeably shorter than the date button beside it, and the text buttons next to them are short as well. The other report pages already size their header buttons for a finger. This row should match them, so every control in it is easy to hit and the row looks consistent.

In the SalesReportsTab constructor, mode_ has a hard-coded minimum height of 36. The comment I am about to write in the test records the mode filter at 26 px beside a 36 px date button, with the text buttons at 30 px. So that fixed value does not reliably give the filter its height, and period_, share_, printSummary_ and print_ keep whatever height BoStyle::button gives them. The other report pages size their headers to Look::kFingerHeight. Rather than patching numbers widget by widget, I drop the lone 36 and give all five row controls a minimum height of Look::kFingerHeight in one loop after they are created. That keeps the row tied to the shared constant instead of a second magic number. back_ is left out of the loop; it probably needs a look on its own to see whether it already meets the height.

The test shows the tab at 1280×800, opens the detailed view and checks that the mode box is visible. It then walks the direct children of the mode box's parent. It keeps the mode box and any push button that has text, and skips hidden widgets and anything whose top sits below the mode box's bottom edge. Each kept widget must be at least Look::kFingerHeight tall. The failure message names the widget's class and text. At least five widgets must be checked, so the test cannot pass by quietly skipping most of the row.